The test files of a folder are to be compiled together in unity-build batches. Right now this breaks. Each file declares the same Qt metatypes itself, such as lumora::Mode and lumora::Language. Helpers in anonymous namespaces also collide across the files of a batch. The examination test must build cleanly inside such a batch, like its neighbours.

Today the examination test declares Q_DECLARE_METATYPE for lumora::Mode and lumora::Language at file scope. Its helpers live in an anonymous namespace, and TestExamination sits at global scope. Once several test files share one translation unit, those metatype declarations repeat the ones in the preview and exam-clock tests. The anonymous namespaces also merge into one, so same-named helpers or test classes clash. My plan is to move the shared declarations into the MetaTypes.h header that the other tests now include. I'll drop the local ones and wrap the whole file, LUMORA_TEST included, in a namespace named test_examination.

Qt needs Q_DECLARE_METATYPE at global scope. That rules out putting the declarations inside the new namespace. A file that uses its own types would declare them before its namespace instead. The .moc include stays outside the namespace, after it closes. A batch build should compile with no redefinition errors, and each test class should still run as before.